The FTP and HTTP test fixtures each carry their own copy of the same lifecycle code: making a fresh work folder, turning folders into Unix paths, launching the Python script with its root and log arguments, stopping it, removing the folder, and hand-written move operations and destructors. The two copies can drift apart, and every new fixture server would need a third. I want that lifecycle handled in one place. Both fixtures should keep their public behaviour: start, stop, port, running state, error text, and reading back their logs.

Today FtpFixture owns a LinuxProcess, a work folder and an error string. It has a private Launch that stops any earlier server and clears the error. It then makes a fresh folder with the prefix vlmr_ftp_, gets Unix paths for that folder and for the root, and fails with the "no Unix path" message if either is empty. Otherwise it starts the script with --root and --log pointing at commands.log in the work folder, followed by the caller's options. Stop reports a process that did not end and then calls Release, which removes the folder. HttpFixture has the same code almost line for line, with the vlmr_http_ prefix and requests.jsonl as the log. Both also define a destructor and move constructor and move assignment, which exchange the folder out of the moved-from object so it is not removed twice.

That duplication is the problem, so I am moving the whole lifecycle into one class next to LinuxProcess. It holds the process, the work folder, the log file name and the error. Start takes the script, the root folder, the log name, the extra options and a display name. It also exposes Stop, Running, Port, Error and a LogPath that returns the work folder plus the log name, or an empty string when no folder exists. I use composition rather than a base class. The fixtures only forward to it, and a member that is move-only with a deleted copy makes each fixture move-only by itself. Then FtpFixture can drop its special members entirely, and destruction still stops the server through the member's destructor. The header comment on the member should say the fixture is move-only.

In this file, Start and StartReal become single calls that pass commands.log and the script name. Launch, Release and the special members go away. ReadCommandLog currently builds the path from the work folder. I am changing it to take the full log path and keep the early return on an empty path. Sessions and Commands then pass LogPath(), so a fixture that never started or has stopped still yields empty results. In the header, Stop, Running, Port and Error become inline forwards. HttpFixture::Requests gets the same treatment: it reads the path from LogPath and returns nothing when that is empty.

Two small behaviour shifts need care. The --log argument will be UnixPathOf applied to the joined Windows path, rather than the Unix work path with "/commands.log" appended. That should resolve to the same file, but it depends on UnixPathOf handling a path to a file that does not exist yet. That needs a look. If it returned an empty string, the script would get an empty log path without any error. The folder prefix also becomes the same for both fixtures. Nothing should depend on the old prefixes, but a quick search is worthwhile.

The moved-from case still matters. The move constructor must exchange workFolder_ so the source's destructor finds it empty and removes nothing. logName_ can simply be moved, because LogPath already checks the folder first.

Tests should pin down a few things. Commands and Sessions still record the lines a client sends against the scripted server. Both fixtures still log to their own files. After Stop, the log path is empty and the readers return nothing. Starting twice replaces the first server. A fixture moved into another one keeps working, and the moved-from one neither stops the server nor removes its folder. A failed start still surfaces the error text through Error().